The places that read the weighings table on a connection of their own, such as the report snapshot and the background sum, each open the file their own way. The snapshot opens it for writing and reports a failure only in English. Every such reader should open the existing file read-only and treat a missing file as a failure, never as a new table. Each failure should name the file and the reason in English and, for the operator, in Russian.

Today `WeighingsSnapshot::take` checks `Exists()` itself and then calls `Open()`. That open is not read-only, so a file that cannot be written probably fails there even though the snapshot only reads. Its failures carry only the English `error`. `sumOnOwnConnection` does better: it calls `OpenReadOnly()` and adds `tableOpenFailureText` for the operator, but it has no missing-file check. I want one free function, `openTableForReading`, that does the existence check and the read-only open, and returns a `TableStatus` with both texts: for a missing file a Russian line of its own, otherwise `tableOpenFailureText` on the fault. Both callers then use it. The snapshot also passes `message` through for the hold, count and sum failures, and it checks the count before computing the sum, so it skips the sum once the count has failed.

`readRange` currently skips its own BEGIN/COMMIT when `m_holding` is set. That mixes two transaction owners on one connection. I am making it always take its own read transaction and writing in its header comment that it must not be called while the object holds the view. With that, `holdsView()` can go, probably because nothing needs it any more, though I still need to check its callers. Tests should pin down three things: a deleted file gives a failure with both texts and no new file, a read-only file still yields a snapshot, and `readRange` works on a fresh reader.